When the back office is slow or unreachable, connecting or reconnecting freezes the calling thread. Nothing pumps its messages and no time limit applies, so a lost network can hang the client indefinitely. Connection failures should end within the configured connect time-out, with a message saying which step failed to answer. The caller's wait-pump should keep running while it waits.

A separate problem: after a reconnect, if the back office refuses the replayed login, the user only sees "not logged in" on later requests and never learns why. Those requests should report the actual refusal, and the login should be tried again before each new request.

Today `open()` does everything synchronously. It resolves the host, connects, and for TLS builds the context and runs the handshake, all as blocking calls with no deadline. The constructor calls it directly. When `submit()` finds `broken_`, it posts `reopen()` to the network thread and blocks on a `std::promise` future. The submitting thread, probably a UI or COM thread, therefore sits frozen for however long the OS takes to give up on a dead peer. It pumps nothing meanwhile.

I want opening to become an asynchronous chain that reports through one completion callback: `async_resolve`, then `async_connect`, then `async_handshake`. A `steady_timer` set to `address_.connectTimeout` cancels the resolver and closes the socket, or the stream's socket once the handshake has started. The failing step then reports a time-out that names the step it was in. I'll keep that per-attempt state in an `Opening` object held by `shared_ptr`. Its `finish()` clears `done` before calling it, so the callback fires exactly once even if the timer and a completion race. A plain timeout on the old blocking calls isn't possible, and keeping them on a helper thread would still leave the caller frozen.

Waiting moves into `waitFor`, which also calls an optional `waitPump_` given to the constructor. In the constructor the network thread does not exist yet, so `waitFor` drives `io.run_one_for` itself. Afterwards I must `restart()` the io_context, because the thread's later `run()` would otherwise return at once. Once the thread is running, `waitFor` just sleeps briefly and pumps. `reopen` becomes callback-based. The flag it reports through is a shared atomic int (-1 means pending), so the posted lambda never touches a dead stack frame. The loopback-only check for clear TCP moves into the constructor, since the address never changes between reopens. The TLS context is built once and reused. If loading the CA file fails, I reset it so a later attempt tries again. A failed handshake resets the stream.

For the replayed login, `readReplies` currently skips the `replayedLogin` frame entirely. I'll store its packet in `loginRefusal_` when it is refused and clear it when it is accepted. A later reply with return code 1013 (not logged in) is rewritten while a refusal is stored: it gets the refusal's code and an `error_info` prefixed with a note that logging in again did not succeed. If either packet fails to decode or the refusal lacks `error_no` or `error_info`, the original reply passes through unchanged.

While a refusal is stored and `login_` is set, `submit` queues the login again ahead of each non-login request. This matters because the back office's password handling is probably now throttled, so a replay can be refused for a while and then succeed. `loginRefusal_` is cleared on each reopen and whenever the user's own login reply arrives, so a stale refusal never colours a fresh session.

Tests should pin down several things. Opening against an address that never answers fails within the time-out, with the "no answer … within the connect time-out" message and its step. A refused TCP port reports "cannot reach". The wait-pump is called while the constructor or a reconnect waits. After a reconnect whose replayed login is refused, the next request's reply carries the refusal code and reason, the login is re-sent before the following request, and once it is accepted, replies return to normal.